When the engine tidies up at the end of a game by removing enemy stones already judged dead, it sometimes does nothing even though those stones are still on the board. This happens when every move next to a dead chain would leave our own stone with one liberty, for example in a cramped corner or eye space. The clean-up should still make progress in these positions. It can throw in a stone that puts the dead chain in atari, or first play the point that makes a later fill safe. Captures must still come first, and a ko must not be retaken at once.

Today `couprattrapagenettoyage` looks at each empty point next to a dead enemy chain, using `cible` as the fewest liberties among those chains. It plays the point on the work board with `rejouecoup`, counts the stones taken, and measures the liberties `lc` and size `sz` of the resulting own chain. It then restores `travail` from `sauvegarde`. It discards suicides (`sz == 0`) and any non-capturing move with fewer than two liberties. A capture scores 1000 plus the stones taken, and a safe fill scores 100 minus `cible`. An immediate ko retake is skipped.

The gap is the rule that drops every non-capturing move with `lc < 2`. In a tight space, every fill next to the dead chain may leave our stone in atari. Then nothing scores, `coup` stays empty, and the dead stones never come off the board. Two kinds of move are missing. One is a lone stone thrown in that puts the dead chain itself in atari, so it can be captured next turn. The other is a move at the single liberty such a fill would have, which gives a later fill room to breathe.

To judge both, I need the same trial several times: for the candidate point, and again for the last liberty of the candidate's chain. So I am moving the play, measure and restore sequence into a helper in an anonymous namespace. It returns the stones taken, `lc`, `sz`, and the last liberty when `lc == 1`. It also returns the fewest liberties left, after the move, to any adjacent enemy chain marked in `morts`. That last value differs from the pre-move `cible` and is what tells me whether a throw-in really gives atari. The helper resets `travail` from `sauvegarde` itself, so calling it twice in a row is harmless. The function therefore now sets `travail` directly instead of going through the local reference `w`.

For scoring I keep a clear ladder with a small `propose` lambda that keeps the highest value. Captures stay at 1000 plus the stones taken, and safe fills at 100 minus `cible`. A single-stone throw-in leaving a dead chain with one liberty gets 60 minus `cible`. Any other one-liberty fill proposes its last liberty at 30 minus `cible`, but only if playing there captures nothing, is not suicide and leaves at least two liberties. This avoids recursing further or proposing a point that is itself unsafe. The last-liberty point need not touch a dead chain. That is fine because it is only a preparation move, and the maximum keeps any better candidate found elsewhere.

The ko guard now sits inside the capture branch. The old condition already required exactly one stone taken, so its meaning is unchanged. It still reads `prises` after the trial, which holds because the helper writes the captures there and its neighbour scan touches only `libertes`. In the 30-point branch a second trial overwrites `prises`, but nothing reads it afterwards. `chaines` and `infochaine` are saved and restored around the loop as before. I should check that nothing else relies on `travail` holding a particular board after this function returns.

Tests should cover several positions. One has dead stones removable only by a throw-in, and the move should be that throw-in. One needs a preparatory move before a safe fill, and the move should be the fill's missing liberty. Captures should still win over both, and fills with two or more liberties over throw-ins. An immediate ko recapture should still be refused. The board passed in should come back untouched.